The material database connection is too trusting. If the server stops answering in the middle of a query, the program hangs with no way out. A port number above 65535 gets quietly wrapped by the client library, so the program reaches some other server. Numeric columns holding text that is not a number are read as 0 without any complaint, and so is a non-integer "Teplo" value. Each of these cases should fail with a clear database error instead of freezing or calculating with wrong material data. The data comes from a schema we do not control.

Today `MaterialConnection::connect` sets only `MYSQL_OPT_CONNECT_TIMEOUT=5`. That stops an unreachable host from blocking the program, but once a connection is open, a server that goes silent blocks a statement indefinitely. The port from `ConnectionSettings` goes to `setPort` unchecked. The client library would take a value above 65535 modulo 65536 and connect to some other server. I'll reject any port outside 0–65535 before touching the database, with a Czech message in `DatabaseError`. Zero keeps meaning "driver default", as it does now.

For the hang I'm adding `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` next to the connect timeout, so a stuck statement fails into the existing database-error path. The values come from members, `m_connectTimeout` and `m_readTimeout`, rather than literals. That lets tests shorten them, and the header has to declare and initialise both. The client library tries a read up to three times, so a silent server really costs about three read timeouts. I'll say that in the comment so nobody is surprised by the wait, and the default read timeout should be chosen with that factor in mind.

The bigger problem is `number()`. It returns `v.toDouble()`, and for a text column holding "abc" that gives 0 with no sign of failure. The schema isn't ours, so a column may well be a VARCHAR. I'll keep NULL as 0, since that's the existing contract. Values the driver delivers as real numeric metatypes (double, float, the integer widths, char) go through `toDouble(&ok)`. Everything else is treated as text in the server's notation.

For the text case I'm choosing `std::from_chars` over `QString::toDouble` or `strtod`. `from_chars` ignores the process locale, and the command-line tool calls `setlocale` from the environment, so under a Czech locale `strtod` would expect a comma. The Qt conversions also accept things I don't want to promise. `from_chars` doesn't accept a leading '+', so I'll skip one explicitly. I'll trim surrounding whitespace and require the parse to consume the whole string. Empty text is refused. I'll also compare the Latin-1 length with the trimmed QString length, so the conversion can't silently change the text. Whatever the path, a non-finite result (inf, nan, or overflow reported as an error) throws `DatabaseError` naming the value and the column.

`Teplo` has its own problem. It uses `toLongLong`, so "12.5" or "x" quietly becomes 0. Switching it to `number()` gives it the same strictness. A non-integral value is a database error, and values outside -32768..32767 still raise `RangeError(msg::RangeCheck)` as before. The range check runs on the double before any cast, so a huge value can't overflow the conversion. Only then does it narrow to `std::int16_t`.

Tests should cover these cases:
- "35.68", "-1e-3", " +2 " and a genuine double column all read correctly.
- "abc", "", "1,5", "inf", "nan" and "1e400" each throw `DatabaseError`.
- A NULL column still gives 0.
- `Teplo` of "12.5" is a database error, while 40000 and -40000 give the range error and 32767 passes.
- Parsing behaves the same under a comma-decimal locale.
- A port of 70000 or -1 throws before any open is attempted.

The read timeout could be checked against a listener that accepts and never replies, with a short `m_readTimeout`. I'd assert only that the statement fails, not how long it takes.